The per-knot slope and curvature arrays are zeroed when they are sized, and then every element is written anyway. On large sample sets this extra pass over memory is wasted time. These arrays should be allocated without the zeroing. The estimates and knot values must stay the same, and the stages downstream of the knot values must still accept the arrays.

Right now `estimate_points` builds `Estimates` with two `Doubles(n)`, which value-initializes every double to zero. Its own comment says the arrays are written by index, so every knot's estimate is stored afterwards. `knot_values` then moves those vectors into `KnotValues::d` and `a`. Then `Budgets::interval`, `last` and `write` scale `a[k]` by theta and set `d[k]` for free boxes. The zero fill is a full pass over memory that the writes repeat. I plan to add an allocator derived from `LargeAllocator` whose no-argument `construct` default-initializes. That way `vector(n)` leaves the doubles indeterminate, while copies and value construction still go through the forwarding overload. I'll add a `rebind` so the allocator survives rebinding, and an alias `UnfilledDoubles`. A reserve-and-push_back approach is the obvious alternative, but the comment in `estimate_points` rejects appending, so sized-but-unfilled it is.

The vector type has to change everywhere the arrays travel. That means the `Estimates` fields, the `KnotValues` fields, the `Doubles&` references in `knot_values`, and the `Budgets` signatures. Callers such as `repair_curvatures` and `insert_knots` that take `v.d` and `v.a` probably take them in some form that needs a look, since the element type is unchanged but the vector type is not. In the test that copies `v.a`, the copy becomes `auto`. The risk is any path that reads an element before writing it: `write` multiplies `a[k]` in place, so every `a[k]` must already hold a curvature estimate. Tests should check that the estimates and knot values match the zero-initialized results exactly.